The simulator test harness manages its child process by hand, keeping its own pid, stopped flag and exit status. It should share the common child-process support instead. Tests should also be able to start a simulator on its own loopback address at the module port easily.

Today SimProcess keeps a raw pid, a stopped flag and a status integer. It spawns, stops and reaps the simulator itself. ChildProcess already does all of this for other callers, such as the benchmark that runs the program under a time limit. Keeping two versions invites drift, for example in how signals are reset or how exit status is decoded. So I replace the three fields with a std::unique_ptr<ChildProcess> and have Pid() forward to process->Pid(). A pointer rather than a member is probably needed because the process can only be built once the temp dir, address and arguments are ready inside the constructor.

ChildProcess's constructor now takes a ChildOptions with environment, outputPath and pipeOutput, so every call site, including the benchmark, has to move to designated initializers. I also declare SimAt(address, args) before the SimOptions struct so tests can place a simulator on port 6234 of its own loopback address. A test should check that Pid() is valid while running, and that stop and exit status behave as they did before.